The main window's status line gives the event count, the total hours and the list notes, but it never says what the listed events bill, even when billing rules are set. The totals window already gives a billed summary. The status line should also give the billed amount when rules exist. It should stay current when the billing or the filter changes, so users can see what they are charging without opening the totals.

Right now `Window1::updateStatusLine` builds the text from three things: the model's table, the filter state ("3 of 120 events" while filtering), and the separator-formatted `totalHours`. It then appends each note from `listNotes` and the source note. It knows nothing about billing. It is also only wired to the state signals in `followState`, so a change to the rules would leave it stale. My plan is to take the status line out of this part of the window and rebuild it next to the billing code. That way it can add a billed part the way the totals summary does: summing a `BillingSum` over the listed rows and formatting it with `billedLineText` and the first rule's currency. `followState` then calls a `followBilling` step, which connects the model's billing changes to the status refresh.

The existing behaviour has to survive. With no rules, the text must stay exactly "N events · H hours" plus the notes and source note. The filtered "x of y" count and the singular "event" must stay too. A subtle case is filtering after billing: rows that were hidden when the table was billed must still be billed once they are listed again. A test should pin that down. It should also check that the billed part disappears when there are no rules.